The command handlers answer the page by hand-assembling JSON strings. Bootstrap is the worst case: it finds the closing brace of the config text and splices extra fields in front of it. Other replies use their own mix of IntToString and JsonQuote. This is fragile. One missed quote or comma yields a reply the page cannot parse. The success reply "{\"code\":0}" is also duplicated, and the "not implemented" failure is built differently from how other failures are reported. Replies should be built as structured values and written out in one consistent way, with no change in what the page receives.

Right now several handlers in this dispatch file build their reply text directly. Bootstrap takes ConfigJson(), checks that the text is at least two characters long and ends in '}', and inserts engine_version, hibernate_minutes and tray before the final brace. If that check fails it sends the config as it is and silently leaves the fields out. CycleMaxTabsCommand, ClearCache, Kf and GameWindows concatenate literal fragments with IntToString and JsonQuote. SetCfgCommand and OpenUrl both send the literal "{\"code\":0}". An unknown command gets reply(false, ErrorReply(...)).

All of this works as long as every fragment is written correctly. The brace splice, though, assumes the exact shape of another function's output. Hand-written strings are also hard to check: a missing comma or unescaped value only shows up as a parse failure in the page. Alongside this, the config code is changing to return a JsonValue from Config(), with ConfigJson() kept as JsonText(Config()). The prefs code is being moved to JsonValue in the same way. The handlers here should follow.

So Bootstrap takes Config(), assigns the three extra keys by name, and serializes once with JsonText. That removes the splice and its guard entirely. The simpler replies become JsonValue initializer lists. I could keep JsonQuote for the string fields, but mixing styles defeats the point. The repeated code-0 reply becomes DoneReply(), which probably already exists or sits next to ErrorReply. Its output still needs a check so it stays byte-equivalent in meaning. For the unknown command I use Fail(reply, Failure::kNoAnswer, ...), matching the account calls that now report failures that way. Whether Fail still sends false with the same message shape needs a look. The page should see the same error text.

There are a few edge cases. tray stays the integer 1/0, not a boolean, so the page's comparisons keep working. Key order may differ depending on how JsonValue orders object members. That matters only if something compares raw text. kf_qq and player_group with quotes or non-ASCII characters must come out escaped the same way JsonQuote did. JsonText's handling of UTF-8 (escaped or raw) should be checked against what the page accepts.

Tests should parse each reply and pin down the keys and types. Bootstrap's reply should hold every config key plus engine_version, hibernate_minutes and tray as a number. ClearCache should give code 0 and mb. GameWindows should give code and count. An unknown command should fail with "未实现：" followed by the command name. A string field containing a quote should round-trip.